The in-process pipeline benchmark that measures frames per second does not treat encoded texts the way the plug-in's sharing run does. There, each text the encoder produces goes back for reuse once it is sent, so its memory is not allocated again for every region. The benchmark should do the same, so that its frame rate reflects what the real sharing path costs.

Right now pipelineFps builds a plain DXQ::PictureEncoder and keeps each encodeRegion result as a const optional string. The string is dropped when the loop iteration ends, so every dirty region pays for a fresh allocation. The sharing run no longer works that way. Its encoder is built with a shared TextRecycler, and each sent text is handed back so its buffer can be used again. The other benchmark, the one that measures milliseconds per frame, is getting the same treatment in encodedBytes and pipeline. This one has to match, or its numbers would count allocations that the plug-in never makes.

So I create the recycler with make_shared, pass it to the encoder, and after the failure check I give the text back with texts->give(*std::move(media)). To move out of media it can no longer be const. I give it back only when the optional holds a value. An empty string is still passed back, because the check for an empty result only prints a message. The frame counting and the handling of previous stay the same. A test, or just comparing results, should confirm that the failure message still appears as before and that the frame count only moves on frames that have regions.